Calling up the notepad a second time, whether by command or through the menu with Alt+O then n, opens another editor window on the same NOTIZ.KLX beside the program, with a different window number. Two windows on one file invite lost edits, since each can save over the other. If the notepad is already open, calling it again should just bring that window to the front, and saving should still land beside the program.

Today the cmNotepad handler probably builds a fresh TEditorWindow on dir / "NOTIZ.KLX" every time it runs. The existing test even pins this: the second window differs from the first, has the same FileName and gets a new Number. To fix it, the handler should first look through the desktop for an editor window whose Editor->FileName equals the notepad path, and select that window if one is found. I prefer this search to keeping a stored pointer to the notepad window. A stored pointer goes stale once the user closes the window, while a search of what is open right now cannot. One side effect is that a window the user opened on NOTIZ.KLX through the normal file-open path would also be reused. That seems right, since it is the same file.

The test needs a rename and new expectations. After the first open, I send cmFileNew so that some other window is current, and assert that it is. Without that step, "the same window is current" would pass even if nothing were selected. Then Alt+O, n must make the first window current again, not make a second one. The rest of the test still types text, saves with F2 and checks that the file sits beside the program.